The hdiutil simulator's fault hooks are too coarse to drive the system's failure paths. Today a hook can only make a verb fail at its start, always with exit status 1, optionally with a custom message, and convert can also fail partway through its progress. I need to choose where a verb fails: before it even reads its command line, at its start, or at its exit after the real work is done and reported. I also need to set the exit status and the message. Malformed hook values should be reported clearly instead of silently misbehaving. Tests should pin each of these down.

Right now each verb calls CheckFailureHook with its verb name and a hard-coded failure line, such as "attach failed - Device not configured". This happens after its own option parsing. Values are limited to "fail" and "fail:TEXT", plus convert's "fail-at:N". The dispatcher in RunHdiutil catches HdiutilFailure and calls context.Fail with only the message. The exit status is therefore whatever Fail defaults to, probably 1. So a caller can only see a tool that dies up front. It cannot see one that dies before reading its arguments, or one that finishes its work and still exits non-zero. The second case is the one the system most needs to handle, for example an attach that attached the image and printed its plist but exited 1.

I'll turn the hook value into a parsed fault. It has a point: before the start, at the start, at the exit, or after a percentage. It can also carry an optional ";status=N" and ";message=TEXT". Each verb gets a default failure line, so CheckFailureHook takes the context, the hook and DefaultFailureLine(verb) and no longer needs a separate hook-and-verb pair. HdiutilFailure has to carry a status so that the dispatcher can pass it to context.Fail. The before-start and at-exit points lie outside any verb, so I'll handle them once in RunHdiutil instead of repeating them in six verbs. RunHdiutil reads the fault for the verb and throws before calling the verb if the point is before the start. After the verb returns, and only if it returned 0, it flushes out and throws for the at-exit point. If the verb already failed, that failure stands. Flushing first matters because the at-exit case must leave the verb's real output, like "created: PATH" or the attach plist, on stdout alongside the error.

Parsing has to be strict. A status must be 1 to 255, so "status=0", "status=256" and "status=x" are refused. A percentage must be below 100 and present, so "fail-after-percent:100" and "fail-after-percent:" are refused. An empty message is refused, and an unknown point like "fail-sometimes" is refused. Each refusal should fail the tool with status 1 and a line containing "not understood: " followed by the value. The message must run to the end of the value, so that "Permission denied; really" survives its own semicolon. A verb that copies nothing, like create, should treat a percentage fault as failing at the start. Detach's default line differs by point: "couldn't unmount "diskN" - Resource busy" at the start and "detach failed - Resource busy" elsewhere. The attach-output hook is a separate thing and keeps its own values. Its unknown-value path now throws a plain "fault hook value not understood" failure instead of going through ThrowForFault.

Convert's "fail-at:N" becomes "fail-after-percent:N", so the halfway-convert test has to switch to the new spelling. The header comment describing the hooks needs rewriting around the failure points and default lines. The info and attach call sites need the new CheckFailureHook signature. The remaining verbs probably need the same update and should be checked.

The test should cover each point on create. A before-start fault must win even over a bogus command line, and must use its custom status of 7 with the default "No space left on device" line. An at-start fault must still let a bogus command line produce the usage error, then fail a valid create with the custom message and leave no image behind. An at-exit fault with status 255 must create the image, print "created:" and still exit 255. A percentage fault on create must fail with no image. The bad values each need to be refused. On attach, an at-exit fault should leave one image disk attached and the plist printed. On detach, an at-exit fault with a custom message should still have detached the disk.